When a client sets a negative icon ID, the user-info notice broadcast to others carries it wrongly. For example, -2 goes out as a two-byte unsigned 0xFFFE instead of the signed four-byte value. Other clients should see the same negative icon the server stored.

BroadcastClientUserInfo casts client->iconID to std::uint16_t before passing it to UFieldData::AddInteger. The stored icon ID is probably signed, since the new test expects named->iconID to equal -2. The cast turns a negative value into a large unsigned 16-bit number. AddInteger probably chooses the encoded width from the value and type, so -2 comes out as 0xFF 0xFE. A client that reads that as unsigned sees 65534, not -2. Presumably the incoming side already sign-extends a two-byte field into the signed member, because the test expects -2 after sending either width.

The fix is to pass iconID without the cast, so AddInteger gets the signed value. I need to confirm that AddInteger emits four bytes for negatives. The test should send the icon as both 0xFFFE and 0xFFFFFFFE, and check that the notice field is FF FF FF FE and that iconID is -2. The existing positive case of 77 should stay unchanged.